The simulator sources are formatted inconsistently. Some signatures and expressions run past the project's line width, continuation lines are misaligned, and brace placement varies. Bring the BootloaderDevice plug overloads in line with the shared style so diffs stay clean and the formatter check passes.

Both BootloaderDevice::plug overloads are declared on lines that run longer than the neighbouring code allows. The first puts firmwareMajor and firmwareMinor together on one continuation line. The second fits its whole parameter list, bridge and signature, on the first line. The rest of the simulator is being reformatted to one line width in the same pass, which probably comes from a shared formatter configuration. Alongside this file, UserSignature::forDevice continuation lines are realigned under the first parameter, and struct and class braces in the Bus header move onto their own lines. To match, I break each signature so that parameters wrap and line up under the first one after the opening parenthesis, with firmwareMinor getting its own line.

This is whitespace only. The body stays the same: it builds the BridgeConfig, delegates to the two-argument plug with UserSignature::forDevice, and calls setUserSignature. Behaviour cannot change, so no new test is needed. The existing simulator tests should still build and pass, and a formatter run over the file should report nothing.